The Windows code that keeps a single instance running carries its own copy of "turn the last system error into text", and it closes tokens, process handles and registry keys by hand. Other Windows parts of the project each have their own near-identical formatter, with small differences in trimming and fallbacks, and their own handle cleanup. This file should use the project's common way of describing system errors and of owning handles and keys. Error messages should keep their "message (os error N)" shape, and every handle and key should still be closed on every path.

Today this file defines `last_error_text()`. It reads `GetLastError()`, asks `FormatMessageW` for the system's wording, trims trailing carriage returns, newlines and spaces, falls back to "Unknown error", and appends " (os error N)". Every failure path here (`publish`, `PipeListener::open`, `place_for`, `try_lock`, `listen`) builds its message from it. `token_user`, `same_user_and_session`, `publish` and `unpublish` each open a token, process or registry key and close it explicitly with `CloseHandle` or `RegCloseKey`, which is easy to get wrong when someone later adds an early return.

The need comes from duplication across the project more than from a fault in this file. The webview backend has `system_message`, which also strips a trailing period, plus `hresult_text`. The platform layer has its own `os_error_text`, and setup has `system_error_text`. The platform layer and setup also each have their own handle type. I want one formatter, `os_error_text(DWORD)`, and one pair of owning wrappers, `UniqueHandle` and `UniqueKey`, in the shared fw headers. Then every Windows caller reports errors the same way and releases resources the same way.

One awkward spot in `publish` shows why the formatter should take a code instead of reading the last error itself. `RegCreateKeyExW` and `RegSetValueExW` return an `LSTATUS` and do not set the thread's last error. So the current code calls `SetLastError(status)` only so that `last_error_text()` can read it back. With a formatter that takes a code, I pass `static_cast<DWORD>(status)` directly and drop that round trip. The other call sites pass `GetLastError()` inside the message expression, as they effectively do now.

For the handles, I considered keeping a local `std::unique_ptr` with a custom deleter, like the one the platform layer had. But that is the very duplication I am removing. It also does not fit out-parameter APIs such as `OpenProcessToken` and `RegCreateKeyExW`. So the wrappers need an `out()` that hands back the address of the stored raw value, and a `get()` for passing it on. `UniqueHandle` also has to treat `INVALID_HANDLE_VALUE` as empty, not only null. `OpenProcess` fails with null, but the `CreateFileW` callers elsewhere now rely on `if (!file)` after wrapping the raw result. `same_user_and_session` can then construct a const `UniqueHandle` from `OpenProcess` and return the comparison directly. `token_user` returns early with no manual close, and `unpublish` no longer needs `RegCloseKey`. The `LocalFree` calls on the security descriptor and on the SID text stay as they are. The semaphore in `try_lock` is also outside this step.

The wording of messages is the part that must not drift. The old local formatter produced "text (os error N)" with "Unknown error" as the fallback. I need to confirm the shared `os_error_text` gives the same shape, including the code suffix and the trimming, so the strings users see from this file stay the same. `load_webview_runtime` now relies on that suffix being built in, so it is probably there. Whether a trailing period is stripped is still a difference between the old copies that needs a look. The other files need matching edits: they include the new headers, drop their local formatters and handle types, and setup's `last_error` calls `fw::os_error_text`.

Tests should pin down that `os_error_text` on a known code contains the system wording followed by " (os error N)", with no trailing newline. An unknown code should still yield the fallback plus the number. For `UniqueHandle`, tests should check that it closes on scope exit, reports empty for both null and `INVALID_HANDLE_VALUE`, and that `out()` can be filled by an API call. The registry-status path in `publish` should name the status code, not a stale last error.